The Huffman lookups come in two widths: a wide one for tables 13, 15, 16 and 24 and a narrow one for the rest. Each table carries its own width. The split adds a per-table field and a special case to every decode path. We want one lookup width shared by all tables, so the decoder is simpler.

Today each owning table is built with either HuffmanWideLookupBits (10) or HuffmanNarrowLookupBits (8), chosen by WideLookup, and the width is stored in THuffmanTable::LookupBits. The width then has to travel through every reader. HuffmanDecodeShort shifts by Table.LookupBits. ReadLeaf peeks and skips that many bits, then starts its walk counter from 1u << (31 - Table.LookupBits). DecodeHuffman computes its shifts from it but refills for the wide width. HuffmanShortCodeBits is also sized for the wide case. I want a single constant, HuffmanLookupBits = 8, replacing both. The LookupBits field, the set's LookupBits array and WideLookup all go away.

Every user has to switch to the constant. That includes the refill calls, which can now ask for 8 bits instead of 10, and HuffmanShortCodeBits, which shrinks to 8 + 2·14. Codes longer than 8 bits in tables 13, 15, 16 and 24 will now reach the tree walk more often. The walk's level counter still bounds it at 32 bits. Tests should decode long codes in those four tables, plus the count1 tables, and check that the output matches the tree walk.